The hyphenator leaves technical tokens whole: command-line options, paths, file and domain names, and identifiers. That is a sensible default, but someone who wants them broken like ordinary words has no way to ask for it. Provide a command-line option that turns this on.

The argument parser in parseArguments already maps a few switches onto fields of options.text. --no-all-caps clears allCaps, and --mixed-case sets mixedCase, which opts into hyphenating words like iPhone or camelCase. Technical tokens are skipped by default, and nothing lets a user lift that. The cleanest fit is an opt-in flag written the same way as --mixed-case. It sets a new boolean, technical, on the text options, defaulting to false, and gets a matching entry in kUsage next to the other case switches. The help text should say plainly that these tokens are left whole by default.

Elsewhere, the text options struct needs the technical field with a false default. Whatever code currently recognises technical tokens and skips them probably has to check that field and fall through to normal hyphenation when it is set. I still need to look at where that detection lives. Tests should check two things. Without the flag, a path or option such as --exceptions comes out unchanged. With --technical, the same token is hyphenated. I also want to confirm that the flag combines with --mixed-case, so an identifier like camelCase is handled under both settings.